Several test files create scratch files by hand, opening a QFile, checking the open, writing and closing. Each one spells this out again, which is noisy and easy to get subtly wrong. I want them all to use one shared test helper for writing a file and checking that it worked.

In savesOnlyWhereThisSystemCanWrite, the loop over "gravavel.rtm" and "somente-leitura.rtm" builds a QFile from m_folder.filePath(name) and checks with QVERIFY that it opens for writing. The file is only created empty, and then the second one is made read-only with setPermissions. The same open-and-check pattern appears in the designer tests, the program-file test and the template-opening test. The shared header in the tests' apoio folder offers escreverArquivo, so here I include it and have the loop call it with empty content. That keeps the empty-file meaning and still fails the test if the file can't be created.

Since the loop body becomes a single QVERIFY, I can drop the braces. The rest stays as it is: the permission change and the canSaveTo comparison are unchanged, and the data rows still decide which file name should count as usable.